Anodix takes longer than it needs to before its first window, Obshaya, appears. Before that window can show, start-up loads Qt's own Russian texts and the program icon, and Obshaya needs neither to draw. The window should reach the screen as early as possible. The Russian dialog buttons and the window icon should still be in place before the user can run into them. The start-up path is shared by main() and the start-up benchmark, so its description should state when these things now happen.

At present runAnodix first calls installQtRussianTexts and sets the application icon through QApplication::setWindowIcon, loading an SVG resource. Only after that does it build the dialogs and navigator, register the windows and switch to Obshaya. Both loads therefore sit on the path to the first paint, even though Obshaya shows no Qt-translated text and no icon of its own. The same wait applies to the start-up benchmark, because it also goes through runAnodix.

I want both steps to run once Obshaya has painted. A plain QTimer::singleShot(0) placed right after switchTo would probably fire before the first paint, since showing a window does not paint it synchronously. So I'll hook the window itself with a small QObject. It filters events on navigator.window(WindowId::Obshaya), and on the first QEvent::Paint it removes itself as a filter. It then queues the step with a zero-delay timer, so the step runs after that paint has been flushed rather than inside it, and finally deletes itself. The filter returns false so that painting proceeds normally. Its parent is the window, so if the window closes before any paint, it dies with it and nothing runs. Deferring is only correct if no Qt dialog can appear before the user acts in Obshaya. I believe that holds, and I'll say so in a comment.

The header comment on runAnodix has to change to state the new order. Grideon's runGrideon and Form1, which sets its own icon, probably need the same treatment. A test should check that after the first paint and one turn of the event loop, the Qt Russian translator is installed and the window icon is no longer null.